DaemonRun::StartCommand builds everything it hands to posix_spawn inline: the null-terminated argv, the merged environment, and the null-terminated envp. The environment merging and the pointer-vector building are tangled into the spawn setup, and the pointer-vector loop is written out twice. This makes the function hard to read and the environment-override rule hard to check on its own. I want StartCommand's argument and environment preparation made short and clear. The spawned process must behave exactly as it does today.

Today StartCommand copies the command words and takes each string's data() into a char* vector ending in nullptr. It does the same again for the environment. That environment is built from the extra entries first. It then adds each entry of `environ` whose "NAME=" prefix, taken up to and including the first '=', does not begin any extra entry. The same push-back-data-then-nullptr loop appears twice, and the override check sits in the middle of the spawn code. I want to move both into small helpers in the anonymous namespace. One turns a vector of strings into a null-terminated pointer vector. The other returns the extra entries followed by the inherited ones they don't replace.

The pointer helper must take the string vector by non-const reference, because data() has to give mutable char* for posix_spawn. The strings must also outlive the spawn. So StartCommand keeps the local `words` and `environment` vectors and only borrows pointers from them. It must not pass temporaries. The pointers stay valid as long as those vectors aren't resized afterwards, which they aren't. The merge helper keeps the current matching as is. That includes an environ entry with no '=': find returns npos, npos + 1 wraps to 0, the name is empty, every rfind matches, and the entry is dropped whenever any extra entries exist. I'm not changing that here.

A test could spawn a command with an extra variable that shadows an inherited one. It should check that the child sees only the override and still sees the untouched inherited variables. It should also check that the argv words arrive in order.